Text and CSV output from analysis and export, and the per-sample results, label each hole by its position on the chip. The hole table numbers holes by running number instead, so the two never agree. Output should give the running number as "hole", with the chip position beside it.

Right now the tab-separated analysis output has the sample, the name, and then the chip position in the third column, followed by channel, target, Ct and call. The wizardToResults test takes the table row from cells[2] minus one and reads Ct and call from cells[5] and cells[6]. That only works because it treats the position as the row. Once the output carries both numbers, every column after the name moves right by one. The running number sits at index 2 and the position at index 3.

In this test I keep taking the row from the position, now cells[3], because the table's rows follow positions. I also check that the table's column 2 shows the same running number as cells[2]. That check is the real guarantee: one hole, one number. The channel moves to cells[4], and Ct and call move to cells[6] and cells[7]. The count of 48 compared lines stays the same. The CLI, RDML and headless tests need a column shift too, and the samples and Excel tests need other changes.